Function definitions in the logger conversion code, the download/purge entry points and their tests put the opening brace at the end of the signature line. That does not match how the rest of the project writes functions, where the brace sits on its own line, so these files stand out in reviews and in formatter runs. I want every function definition in these files to follow that convention while keeping class, namespace and control-flow braces as they are and leaving behaviour exactly the same, so that later changes show only real edits.

Every free function here opens its body on the same line as its signature. That covers the anonymous-namespace helpers daysFromCivil, civilFromDays, readDigits, shiftTime, parseNumber and fixed2, and the public loggerFolder, convertLine and memoryUsePercent. The companion files do the same with readCapacity, download, purge, the extern "C" Download and Purge, the test helpers, the fixture methods and each TEST_F body. The logic is fine. The only problem is layout: the project wants function braces on their own line, and these files predate or ignore that.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Namespace braces, the class brace on GpsDlTest, and the braces after for, if, try and catch stay where they are, because the convention treats functions differently from other blocks. Single-line inline members such as TearDown and log() keep their one-line form, since they have no brace line to move. The wrapped signature of Download is the one awkward case. Its parameter list already runs onto a second line, and the brace goes on a fresh line after that continuation, not at the end of it. TEST_F bodies are written like functions, so they follow the same rule. The project probably has a formatter config encoding this, and I will check that running it over these files leaves nothing else to change rather than hand-fixing only what I happen to spot.

While I am in the test file I also rewrite shortString. It currently builds the vector with a braced single-element initializer and then inserts the characters. That works, because the braces select the initializer-list constructor and give exactly one length byte. Still, a reader can easily confuse it with the sized constructor, and a formatter or a later edit that swaps braces for parentheses would silently change its meaning. Sizing the vector to text.size() + 1, writing the length byte at index 0 and copying each character after it says the same thing without that trap. The result must stay byte-for-byte identical: one length byte, then the name. FolderIsReadByItsLengthByte depends on being able to overwrite that first byte with a shorter length.

No behaviour in convertLine, shiftTime or memoryUsePercent changes, and no signatures change, so callers elsewhere need nothing. Headers declaring these functions have no bodies, so they are unaffected. Any other sources in the project that still use the old style probably want the same treatment separately, but that still needs a look.

For verification, the existing tests are the right check, since nothing new is being specified. DeliversTheMemoryWithTimeOffsetAndUnit, MemoryUseFollowsRecordsAndCapacity, NoLoggerOrNoFolderDownloadsNothing, FolderIsReadByItsLengthByte and PurgeErasesTheMemory should all pass unchanged. The one that matters most is the length-byte test, because it exercises the rewritten shortString and would catch an off-by-one in its sizing or copy.